The main window does too much on its own. Run control (the start, pause and stop buttons with their progress), the save-path row and the list panel with its menu are all members of one class. The window hands out the last run summary, the list menu, list import and save-path changes as its own members. That makes it hard to read and hard to test in parts. The run area, the save-path row and the list panel should each be their own piece of the window, reachable through it. Their behaviour must stay exactly as it is today.

Today the run-buttons tests reach the summary window of a finished run through `window->lastSummary()`. The window itself keeps track of the summary it last opened, and the tests wait on that pointer. They wait for it to become non-null after a run, to change to a new window in `OneSummaryAtATime`, and to stay null after a stop. The same pattern holds in the other test files: `listMenu()`, `ImportList()` and `ChangeSavePath()` are all called on the window directly. Everything about a run, the save-path row and the list panel lives in the main window class, and that is why these accessors sit there.

I'm splitting the window into parts, and the run part becomes a `RunPanel` widget. It holds the three run buttons, the progress bar and its text, the status-bar state label, and the summary window, kept as a `QPointer<RunSummaryWindow>`. It gets its collaborators through a `Services` struct: the `RunController`, the item model, the settings page, the save-path row and an opener for folders. Keeping the summary pointer inside the panel is the natural place for it. The panel opens the summary in `ShowRunSummary`, replaces the previous one and places it at the bottom right. So `lastSummary()` moves onto the panel, and the window exposes the panel through `runPanel()`. I considered keeping a forwarding `lastSummary()` on the window. But that leaves the window's interface as wide as before, which defeats the split. The list panel and save-path row get the same treatment, so the run panel follows suit for consistency.

In this file the change is mechanical. Every `window->lastSummary()` becomes `window->runPanel().lastSummary()`. That covers `WaitForSummary`, the summary checks in the whole-run, not-written, progress-bar, thousand-rows and empty-list tests, and the null check after a stop in `PauseResumeStopAndANewRun`. Nothing else changes: `runController().Counters()`, `itemList()`, `saveTarget()` and the `Find<>` lookups by object name stay as they are. In `OneSummaryAtATime` the wait lambda grows too long for one line, so I break it over several lines. That is formatting only. It still checks that the pointer is non-null and differs from `first`.

I need to watch the edge cases. The `QPointer` must still become null when a summary closes itself. The first summary has `WA_DeleteOnClose` set, and the test relies on `first` going null once the second summary replaces it. The `LogViewTest` also closes the summary and waits for `lastSummary()` to be null again. After a stop, no summary may appear, and the panel has to keep that behaviour.

The widgets have to keep their object names, such as `startButton` and the progress widgets, because the tests find them by name rather than through the panel. If the names move with the widgets into the panel, lookups from the window still find them as children.

Other changes go with this one. The log-view test, the save-path tests and the list-panel tests switch to `runPanel()`, `savePathRow()` and `listPanel()`. The window's constructor has to build the panel and wire its services. The code that calls `ShowRunSummary` from the run's last worker must now reach the panel, through the user-interface services. For the tests, the existing ones already pin down what matters. After a run the panel's summary shows the counts exactly as the run counted them. Only one summary is visible at a time. A stopped run leaves the panel with no summary.